The autostart code still speaks in Windows registry terms: a run-value store with keys and values. On Linux it is really an XDG autostart folder of desktop entries, so readers of the tuner dialog and the info report are misled. The abstraction should be named and described for what it actually is.

Today the tuner dialog's Environment holds a RunValueStore& and includes autostart/run_value_store.h. The same interface runs through the UI entry struct, RunInfoReport, the autostart helpers and XdgAutostartStore, whose methods are OpenKey, QueryValue, CreateKey, SetValue, DeleteValue, CloseKey and ValueLocation. Behind them sits a folder of .desktop files, so the registry words no longer describe what happens. I am renaming the interface rather than adding a second one beside it, because only one backing store exists. It becomes AutostartStore in autostart/autostart_store.h, with OpenToRead, ReadEntry, OpenToWrite, StoreEntry, RemoveEntry, Close and EntryLocation. The constants become kAutostartLocation and kAutostartEntryName, and WriteRunValue becomes WriteAutostartEntry.

In this header that means changing the include and the Environment field type. ChipRecognized also has to read chip.currentChipName, since the ChipState member is probably renamed to that lowercase form elsewhere. I still need to check every place that uses it. The behaviour must stay identical, including the "Registry Access failed !" text that the helper comment still quotes. Existing store tests should pass once the calls are renamed, and nothing in them should need rewriting.